Printing a graph window or copying its image to the clipboard fails silently today: the user gets no word when the printer or clipboard fails, and goes looking for a sheet or image that was never made. Printing also briefly resizes the on-screen graph. Failures should be reported to the user, and printing should leave the graph untouched.

At present printGraphWindow takes a mutable GraphModel. It sets the print width, height and orientation on the model, then sets draw mode 5. A Restore guard puts the screen size and orientation back afterwards. Copying sets mode 2 and then 4. The model holds a Desktop and does the printing and copying itself, so no result ever comes back to the window, and the model carries a print orientation that only a print job needs. I want the graph model to hold data and layout only. The window's helpers take a Desktop and ask it to print, make a PDF, or copy the graph at given twips and orientation. Because print no longer mutates anything, it can take a const graph, and the Restore guard goes away.

printPages, from the app's printing code, handles the printer path and the PDF path and shows a message on failure. Copy still draws first with mode 2, then reports a failed copy through msgBox. The header declarations need the Desktop parameter. GraphWindow no longer passes a desktop to Graph1. The tests must build GraphModel without arguments and pass the desktop. They should still pin down the page orientation of each job, the text size on the page, and the clipboard image size.